Pattern mining in this class always runs on a single thread, even on machines with many cores. It should be able to use several threads to speed up large runs while returning exactly the same patterns. Callers should also be able to pin it to one thread when they already parallelise elsewhere, as a cluster running one task per worker does.

This header declares the pattern miner that `Miner::mine` builds and that the Python binding's `frequent_patterns` uses directly. Today it has minsup, the length bounds, max_overlap, an interrupt check and the current mining state, but nothing that says how many threads `mine` may use. The outer Miner is getting a thread count of its own, resolved through available_threads() from parallel.h, and it needs to pass that count down here. The binding has to force one thread, because the cluster's own workers already supply the parallelism there. So I'm adding a setter next to set_interrupt_check, plus a `threads` member that defaults to 0.

I'm making 0 mean "use available_threads()" instead of defaulting to 1, so that plain callers get the speedup without doing anything. The promise that the result is the same whatever the thread count has to hold in the implementation. Each level's occurrences are mined in subtrees and then joined in order. A test should compare get_frequent and get_motifs at 1 thread and at several threads on the same input. It should also check that an interrupt still propagates when threads are used.